Some damaged DXF figures make the reader convert out-of-range numbers straight to int. This happens with text alignment groups 72/73, polyline flag group 70 and colour group 62. It also happens with lines whose extent is too wide for a double. A value like 1e300 in group 72, for example, goes into a float-to-int cast whose result is undefined. Such a drawing should be refused with a clear error, and the viewer should report it once as an unreadable figure. Drawings whose size overflows a double should end up with no extents, not infinite ones. Valid 16-bit values must still load as before.

Today the entity reader takes text alignment with static_cast<int>(Value(g, 72)) and static_cast<int>(Value(g, 73)). It reads the closed flag of LWPOLYLINE and POLYLINE the same way from group 70. Value returns a double parsed by Number, which turns only unparsable or non-finite input into 0.0. A finite but huge value such as 1e300 or -1e10 therefore goes straight into a cast that cannot represent it. The existing Integer helper has the same weakness: std::lround of a huge double does not fit, and the narrowing to int after it does not fit either. The comment I want to leave says colour (62) goes through that path too.

DXF defines these groups as 16-bit integers, so a value outside that range is not a drawing I should try to interpret. I will check at the point where LoadBytes splits the text into groups. For codes 62, 70, 72 and 73 the value must parse as a number between -32768 and 32767 inclusive. Otherwise LoadBytes fails with an error naming the line and the group and saying it is not a 16-bit integer. Clamping would also remove the undefined behaviour, but it would silently invent a colour or alignment. Refusing fits how the reader already treats damaged files. It also lets the viewer list the figure once as unreadable. Once every integer group is known to be in range, the entity code can go through Integer. I will add a small IntegerValue lookup that mirrors Value but returns an int. Then the four casts on Value disappear.

For edge cases, both bounds are inclusive, so -32768 and 32767 must load. With 32767 the low bit is set, so the polyline is closed; with -32768 it is open. The range test is written so that NaN fails it. A non-numeric word like "left" fails too, because the parse reports not-ok. Before, such a word just became 0. This is stricter, but a text in an integer group is damage as well. The check runs on every group with those codes, in any section, so a bad value anywhere refuses the whole drawing. That seems right to me: the file is broken.

The second problem is extents. ReadHeaderExtents compares max <= min on each axis. Two finite corners like -1.7e308 and 1.7e308 pass that test, but their difference is infinite, and scaling to such a rect is meaningless. I will test that the difference itself is greater than zero and finite. Writing the test as !(diff > 0) also rejects NaN. In LoadBytes, the bounds taken from the shapes can overflow the same way. After m_extents is settled, I will reset it to an empty QRectF when its width or height is not finite. Callers probably already treat an empty rect as "no extents", but that still needs a look.

Beyond this reader, the viewer needs to turn the refusal into a single "unreadable figure" message and a placeholder on the page. That handling likely already exists for other damaged files, but the new corpus file should go through it end to end.

The tests should pin several things down. Each of 1e300, -1e10, nan, 2147483648, -32769 and "left" in group 62, 72 or 73 must be refused with "16-bit" in the error. Both bounds must load in group 70, with the right closed state. A LINE from -1.7e308 to 1.7e308 must load with empty extents.